Decoding transposed zip records (ZipType 1 with ZipParameter above 1) is slow on large blocks. The untransposing loop walks memory with a large stride and copies the whole buffer first, so big files take much longer to load than they should. The output must stay byte-for-byte identical, including any trailing bytes past the last whole row.

Today the code copies `out` into `plain`, then loops column by column and, inside that, row by row. It writes `plain[r*columns + c]` from `out[c*rows + r]` through checked QByteArray indexing. The reads are sequential, but each write jumps `columns` bytes. For a big block that means one write per cache line and poor locality, on top of a full initial copy whose only real job is to carry over the `actual - rows*columns` leftover bytes at the end.

I will allocate `plain` uninitialized and copy only that tail with memcpy. Then I work on raw `constData`/`data` pointers in strips of 64 rows. Within each strip I go through every column, so the strip of each column being read stays cached while the output region written is small. A full cache-oblivious scheme seems overkill here.

Edge cases: rows can be zero, leaving only the tail copy. When actual is a multiple of columns the tail is empty. `<cstring>` may need including for memcpy. A test should round-trip a transposed block whose length is not a multiple of columns and whose row count is not a multiple of 64.